The PE resource name matcher compares names case-insensitively through the C library's `toupper`, which follows the process locale. Resource names must match by plain ASCII case rules regardless of locale, consistent with how the rest of the codebase is moving to fold letter case.

Today the matcher reads each UTF-16 unit with `le16`. It rejects any unit above 0x7F. It then compares `std::toupper(unit)` against `std::toupper` of the wanted byte cast to `unsigned char`. `std::toupper` depends on the current C locale, so a program that calls `setlocale` can get mappings that differ from plain ASCII. It is also the last use of `<cctype>` here. Other places in the codebase are switching their hand-rolled or `<cctype>`-based folding to the shared ASCII case helper, so I'll use `text::ascii_upper` here too and drop `<cctype>`.

The `unit > 0x7F` guard already runs first, so casting `unit` to `char` before folding cannot truncate anything meaningful. If a wanted name contains a byte of 0x80 or above, that byte passes through the fold unchanged and can never equal a unit of 0x7F or below, so the match fails as before. A test should check that "typelib" and "TYPELIB" both match a stored name in mixed case, and that a name with a non-ASCII unit is rejected.